The mail clients now carry a connection-security setting, report why a login failed, offer a connection check, and split SMTP sending into a result-returning session. The test doubles for POP3 and SMTP no longer fit that interface. Tests cannot simulate a TLS or certificate failure, cannot see which security setting a client used, and cannot exercise the connection check. The fakes should support all of this so the code that uses the clients can be tested against these cases.

Today the fake SMTP client overrides `Send(std::string&)` and fills in "250 OK" or "554 refused". The interface now wants `Submit()` returning an `SmtpResult` plus `Probe()`, with `Send` becoming a non-virtual wrapper. So FakeSmtp must implement `Submit` and `Probe`. It also needs a `failure` MailError that fails every send and probe before any server is reached, so `lastReply` stays empty. That keeps it distinct from `failAll`, which stays a server refusal with a reply. Each `Sent` should record the `ServerSecurity` in force, and a `probes` counter lets tests see that a check ran without sending anything.

FakePop3 needs `Probe()` too. It logs "PROBE user" alongside the existing entries and reuses the mailbox rules. TLS and capabilities are not simulated, and I will say so in the comment. To model a handshake or certificate failure, a mailbox gets a `loginFailure`. When it is set, Login returns false with `LastError` set to it. A plain `refuseLogin` keeps `LastError` empty, since the fake should not invent a server's reason. A `securities` vector records the Security at each Login or Probe, so tests can check that the configured mode reaches the client. Tests should pin down these cases:
- `loginFailure` versus `refuseLogin`
- an unknown mailbox giving a connect error in Probe
- `failure` leaving `lastReply` empty, where the wrapper probably hands back the program's reason instead
- the security recorded per call